The report and log files are opened and truncated as soon as the output object is built. That happens before the run is underway. A run that ends before it starts, for example after the first map, wipes the previous run's report and log. Opening should wait until the run actually starts, so that an earlier run's files survive a run that ends before then.

Right now the OutputFiles constructor opens gen_ and log_ with trunc in its initializer list and records genOpened_ and logOpened_ from is_open(). So the files are emptied the moment the object exists. The old runSimulation built the files right after showing the first map. The new flow hands everything to observers, so the object may well exist before the run begins. I am splitting construction from opening. The constructor will only store directory_. A new open() method opens the report first, then the log, keeping the documented order, and records each result. OutputFiles becomes a RunObserver whose runStarted calls open(), so truncation follows the run's own start signal rather than object lifetime.

Because the stream may now never be opened, the opened flags need a default of false. close() then has to cope with files that were never opened. closeChecked already takes the opened flag. I still need to check that the never-opened case is handled without reporting a spurious error.

Tests should cover three things. An OutputFiles that is constructed and closed without runStarted must leave existing files in the directory untouched. After runStarted, both files must be truncated. An unopenable directory must still not stop the run.